The trace window can only record live traffic to the project's own .kcap files. To open a recording in standard packet tools, users have to convert it afterwards. Recording should also be possible straight to pcapng. The user picks that type in the Record dialog. Files still roll over at the size limit, named base-001.pcapng, base-002.pcapng and so on.

Today the btRecord handler opens the save dialog with a single "Capture files (*.kcap)" filter. StartRecording chops a trailing ".kcap" case-sensitively and builds a CaptureRecorder, which always writes capture lines and numbers files by .kcap. Offering pcapng means adding a second filter to the dialog. It also means working out the format from the chosen name: if it ends in ".pcapng", I chop 7 characters, otherwise I chop ".kcap" as before. Both checks should ignore case, because users type extensions either way. I pass the format to the recorder rather than having it guess from the base, since the base no longer carries an extension.

The recorder then has to write pcapng blocks instead of lines. Each file needs the pcapng head written first, and headSize_ probably counts it against the limit. Numbering must look only at files with the matching extension. A file may end only on a whole block, just as a lines file ends only on a whole line. The existing limit test should run for both formats. For pcapng it checks that every file starts with PcapngHead, stays within 4096 bytes, and that the blocks after the heads, joined in order, equal the packets written. Packet lengths should vary so that a block sometimes lands at the limit.